The main window reads its behaviour straight off the settings window's check boxes, so boxes ticked while that window is closed, or only half edited, already take effect. The options in force should be kept apart from the boxes, and the exit-date test should drive them that way.

This test checks that today's date goes into the exit date box in full, both from the date button and from the automatic date option. Today it switches the automatic date on and off by ticking settings->ChkTarih and then calling form->AppIdle(). That only works because the main window reads the box directly at idle. Other tests now say that the boxes belong to the settings window alone: ticking them while it is closed does nothing, and what the clerk changes becomes the options in force only once the window closes. Under that rule, ticking ChkTarih here would no longer set autoExitDate, and the automatic-date row would test nothing.

So I set the option itself through changeOptions(*form, ...), setting o.autoExitDate to true or false. That matches how the other main-window and printing tests are being moved. I do not open the settings window and click through it, because that would tie this date-formatting test to the window's lifecycle. Everything else in the test stays as it is. The reset still clears the date, switches the option off, goes idle, and asserts that BtnTarih is enabled before each row runs.